The help for ztk-cli commands is one line per command: a name, a usage string and a short summary. Users want each command to give fuller help (what every option means, what is printed, and when it exits with 1), enough to build a manual page. Today that text lives nowhere. Also, each command currently lists the options it accepts in its own parsing code, separate from what its help says.

At present every command registers through ZTK_CLI_COMMAND or ZTK_CLI_GUI_COMMAND with three strings: the name, a usage line and a summary. Option parsing is separate. cli::parseOptions takes hand-written lists of valued options and flags. One file even parses with its own loop. So help text and accepted options can drift apart, and no command has room for longer prose. I'm changing registration to take a designated-initializer description: name, arguments, summary, options as CommandOption entries, and details. parseOptions then reads the allowed options from the running command's declaration, so declaring an option is what makes it accepted.

This file's two commands, link-check and scale-number, take no options or arguments. They only need to move to the new form. Their details should say what I'm sure of: link-check waits up to 3 seconds and exits 1 with no answer, and scale-number prints the number, waiting up to 15 seconds. Their bodies need no change. A test should check that their help shows the details and that an unknown option, such as a stray "--x", is still rejected as bad usage.